The message loop serves posted messages before the SDL display's events. GetMessage only turns SDL input into messages when its queue is empty. If posted messages keep arriving, pending keyboard and mouse input and queued present requests wait until the queue finally drains, or never get handled. The app then feels unresponsive and misses repaints.

Wanted: each GetMessage call first picks up any input and present requests that are already waiting, then returns posted messages. The blocking wait should still happen only when there is nothing to return.

Today SdlDisplay::WaitAndTranslate always blocks in SDL_WaitEvent for the first event, then drains the rest with SDL_PollEvent, passing each to Handle. GetMessage calls it only after finding the posted queue empty. So whenever the queue has entries, SDL events sit unhandled. Presents are probably delivered through the same SDL event path, so they are delayed too. The cause is that translating input and blocking are tied into one call.

I'll give WaitAndTranslate a `wait` flag on the DisplayBackend interface. With `wait` false it only polls and handles what is pending, then returns. With `wait` true it behaves as before. If SDL_WaitEvent fails it returns without polling, as it does now. GetMessage calls it with false once on entry, guarded by g_display. Inside its loop it keeps calling with true.

I prefer this to making the call non-blocking every time, which would turn the empty-queue case into a busy loop. It also avoids adding a second poll method to the interface; one entry point with a flag keeps each backend's change small. Any other DisplayBackend implementation, such as the offscreen driver the display tests use, probably needs the new signature, and that still needs a look. I'll also tidy the formatting of the Mouse/Key definitions and the InjectKey switch, with no behaviour change.

One edge case: with nothing pending, the non-blocking call must return at once so posted messages are not delayed. A test should post a message while a key or click is already pending, and check that the input's translated message comes out of GetMessage before the posted one. It should also check that GetMessage still returns promptly when no input is pending.